The run error policy is tied to the whole application state, so a job cannot report errors or record its outcome without reaching into the window's settings and project. Jobs need to run against just a host and their own outcome. On running out of memory, a job should only ask the front end to close the project. Window operations should keep closing it at once.

Right now RunErrorPolicy holds an AppState reference and does everything through it. It shows messages via app_.host(), closes the project on errors::OutOfMemory, and writes skipped steps and Ending::Failed into app_.outcome. That drags AppState into every job, even though a job only needs a Host to show messages and an Outcome to fill in. The tests already want to build the policy from host and outcome, and to call openInGoogleEarth with those plus the program and the KML path.

So I'm giving the policy two constructors. The job one takes Host& and Outcome& and never touches AppState. On out of memory it sets outcome_->closeProject so the front end can act on it later. The window one takes AppState&, keeps host_ from app.host() and closes the project directly. I'll hold the outcome and app as nullable pointers and guard every use, so endWith and finish still show their messages when either one is missing. I'm not adding a fake outcome, because that could hide a real one. Callers in the large-image and job code switch to the job form. Tests should check that skipped steps and the failed ending land in the given outcome, and that out of memory sets closeProject without changing any setting.